When a menu-entry app's program is unpacked somewhere of the user's own choosing, such as a versioned folder named after the app, the uninstaller should list that whole folder as certain instead of only the file. When a program sits alone in an unrelated folder next to non-program files, it should still be listed as the file alone, unticked. The message for that case should not claim the folder holds other programs.

Today entryAppProgram asks programFolderOfOneApp for the folder using only the program path. So a folder like Software/Ledger-2.0 holding just "ledger" can't be tied to the app by its name. When no folder qualifies, the row becomes possible with reason folderHoldsMore, and its text says the folder holds other programs. That is wrong for a folder holding one script beside a notes file. I'll pass app.nameCandidates() into programFolderOfOneApp so it can accept a folder named after the app. That means changing its signature and logic in ProgramFolder too. The reason also needs a name that is honest about uncertainty. I'll rename it amongOtherFiles, with text saying the program lies among other programs or files, and update the enum comment and the header comment to say "may hold".

Tests should pin down two cases. The Ledger-2.0 folder comes back certain as a program folder. Projects/run.sh beside notes.txt stays a possible file with amongOtherFiles. The existing Kit, Reader and Game cases keep the file-only result. The folder names in those cases should match their app names, which is why Tools/a becomes Kit/kit beside other-tool. The presentation test's expected detail text has to follow the new wording.